The defaults check for a fresh exchange state leaves some fields unchecked. It never confirms that the host's layer group starts at 0 or that the emit line type and text style start at 1. Header-key tests now compare whole states against these defaults, so a wrong starting value here could slip through unnoticed.

ExpectDefaults checks the pending dimension line and the LayerGroupUnset and TextStyleUnset flags. It does not check HostLayerGroup, Emit.LineType or Emit.TextStyle. The header-key tests are becoming a table that compares the whole state and lists only what each line changes. That approach assumes the untouched fields begin at known values. If InitExchangeState starts one of these three wrongly, the error can pass unseen. I want the defaults check itself to state them: 0 for the host's layer group, and 1 for line type and text style.

Three separate EXPECT_EQ calls would work. Comparing one std::array of the three fields against {0, 1, 1} is shorter and shows the three values together in a single failure message. That needs an include for <array>. The two braced arrays need extra parentheses so the macro's comma splitting does not break them. All three fields must share a type, probably int, so that class template argument deduction matches on both sides. I should confirm that in the state's declaration. Other test files change their helpers alongside this; this file only needs the stronger assertion.